The user accounts window stores the password exactly as it is typed, and when an account is opened the stored password is loaded back into the password box, masked but present. Passwords should instead be kept in the accounts table as hashes, so the clear text is neither stored nor put back on screen. The box should start empty for any account shown. When an account is modified with the box left empty, its current password should stay. Logging in must keep working with the new stored form.

Today DBEdit4 is created through bound("DBEdit4", "contra"), so it is tied to the contra column of t_usuario. Whatever is typed goes straight into the record, and whatever the record holds is loaded back into the box when an account is selected. Echo mode hides the characters, but the value is there. If the store should hold a hash, a bound box cannot work: it would write the clear text on post and show the hash on load, and neither is wanted.

So I unbind it. DBEdit4 becomes a plain DBEdit made with make, and I set setMaxLength(50) by hand because the binding probably supplied the column's limit before. The password mode and the "*" style stay as they are. In BitBtn4Click I read the box's text once at the start. In the modify branch ("M"), if that text is not empty I set contra to passwords::hash(password) before post. If it is empty I leave contra alone, so the stored hash is kept. In the add path I do the same just before the account number is given and the record is posted. A new account saved with an empty box gets no hash from this window, and contra keeps whatever the append left in it.

Because the box no longer follows the record, I have to clear it wherever the record changes under it. That means after append in BTNagregaClick, after a successful post in both branches of BitBtn4Click, after selecting an account in DBLapellidosClick, and in BitBtn5Click after cancelling. Otherwise a password typed for one account could be saved onto the next one.

Other parts have to move together with this. A hash is longer than the old 50-character column, so the contra width check goes up to 128. Existing stores whose check still says 50 need widening while keeping their rows; on SQLite that means rebuilding the table. Accounts made before this change still hold clear text. The login path probably has to accept those and rewrite them as hashes, which is what Accounts::keepHashed is for: it updates only while the old clear value still matches. I still need to check how the login check uses passwords::matches and passwords::isHashed.

The tests should pin down several things. A password saved by adding or modifying is stored as a hash that matches the typed text, including the installed Admin's "qampo". The box reads empty right after "Registro modificado". Modifying only another field, with the box empty, leaves the old hash in place. A user whose password was set in this window can still log in with it. The width migration also gets its own test: a table made with "<= 50" must take a long value afterwards and still hold its row.